Callers that ask for a console tool by resource id cannot also say which tool they expect. A wrong id then quietly yields the wrong tool. They should be able to pass the expected name and get a clear error when it doesn't match. Separately, code that waits on running tasks can't wait on a spawned child process in the same way.

Today console_tool_init_from_resource takes only a resource id. It maps 179, 441 and 442 to tar, zip and unzip, and any other id gets "no console tool has the resource id N". A caller that means tar but passes the zip id gets zip without any complaint. I will add an optional name argument that defaults to empty, so existing calls are unaffected. When the name is given and differs from the id's tool name, the tool gets no path and the error "the resource id 441 names zip, not tar". I set tool->name to the requested name so later messages talk about what the caller asked for. An unknown id still returns its own error first. The test should pin down the exact mismatch text and the empty path.

The second need is waiting on a started child through core::wait_for, like any other waitable. A small child_end adapter wraps platform::process::child and maps child.wait(timeout) to signalled or timed_out. It holds a reference, so the child must outlive the adapter. The header now includes core/tasks/wait.h. A test should check that a paused probe times out at 0 ms, and that after SIGTERM it signals and exits with 128 + SIGTERM.